If the user connects while another window is the active one and the connect fails, the focus in the main window never returns to the control the user left it on. The disabled port list loses the focus for good. The window's own focus should go back where it was.

ActivityScope records the focus widget when it starts, so it can hand the focus back once the handler is done. It takes that widget from QApplication::focusWidget(), which belongs to whichever window is active. When another window is active, the scope records that window's widget. The control the user was on in this window, the baud combo in the test, is never restored. Disabling the controls during the connect drops this window's focus, and nothing puts it back.

I'll record window.focusWidget() instead. That is the widget this window's own focus chain remembers, and it is set even while the window is inactive. When this window is active, the two calls probably agree, so the normal case keeps its behaviour. I still need to check how the destructor restores focus and what it does if the recorded widget is null. I'll also update the class comment.

The test opens a second widget, makes it active, puts the focus on cbBaud, and clicks Connect on a port that does not exist. It expects one message, and it expects window_->focusWidget() to be the baud box again.